The editable combo used as a cell editor in the extended string grid behaves worse than the grid's plain text editor. Lookup type-ahead completion and LookupHistory do nothing in it. Left at the start or Right at the end of its text does not walk to the neighbouring cell, even with CursorWalkEditor on. End closes the edit instead of moving the caret. The characters of Enter, Esc and Tab never reach the grid's OnKeyPress and OnReturnKey. Users switching a column to a combo editor lose all of this, so the combo should match the text editor in each case.

Today KeyDown turns every key into a virtual key, handles the list-related ones in its switch, and then always calls closingStep and zeroes the key. End therefore goes down the closing path and the line edit never sees it. keyReleaseEvent only clears FNoAutoAdvance and passes the release on, except for Return and Enter. No completion runs and nothing looks at the caret. Enter, Esc and Tab are consumed at key-down, so the character step in KeyPress probably never runs for them, and the grid's character handlers miss them. DoExit hides the editor without remembering the typed text anywhere.

For End, the fix is a narrow early return. When the list is not list-like (an editable combo with the list closed), I skip closingStep and leave the key alone so the edit field moves the caret. When the list is open, End keeps its current meaning.

The cursor walk has to be decided at key-up, not key-down. At key-down the caret has not moved yet, and by key-up a Right may just have carried the caret to the end. The rule is that the caret must already have stood at the boundary. So KeyDown records the caret position and whether text was selected, and the release compares both with the current state. The walk requires no Shift, Ctrl or Alt, no auto-repeat, CursorWalkEditor, EditMode, a closed list, and no selection either now or at key-down. A Left that only collapses a selection must not leave the cell.

The walk itself stops at the edges: forward when Col is at or beyond ColCount minus FixedRightCols minus one, backward at FixedCols. A check-box neighbour opens no editor, so I validate first, stay put if the value is refused, and otherwise hide the editor and set the column. For other neighbours I give the grid the focus, so the edit ends through the normal focus-loss path. If the focus cannot move, for example in an inactive window, I hide the editor directly. I then advance with the direction forced to left-right and restore it afterwards. With CursorWalkAlwaysEdit on, I reopen an editable cell. After a walk the combo may already be editing another cell, so the release must not be processed further.

Completion runs on every non-repeat release while the combo is visible, after the edit has applied the key. It takes the text up to the selection start, or up to the caret if nothing is selected. It looks for the first list item starting with that prefix, using the grid's LookupCaseSensitivity, and falls back to LookupItems without changing the index. It keeps the typed prefix as typed, appends up to 255 characters of the rest of the entry, and selects that completed tail. It runs under signal blockers, so it raises no change events. Qt's own completer has to be switched off where the grid sets up the edComboEdit style so the two do not compete. Where a refused value reopens the edit, CanEditShow must not also show the text editor while the combo is open. LookupHistory adds the text to the combo's list on exit, but only if it is non-empty and not already there by exact, case-sensitive match. For the three consumed keys, a keyPressEvent override calls KeyPress only when the base pass did not already run the character step, so the character arrives once.

Tests should pin down the following. Right at the end walks only if the caret was at the end at key-down, and never with a modifier, a selection, auto-repeat or an open list. The last and first editable columns do not walk. A check-box neighbour takes the column without an editor, and a refused value keeps the edit. CursorWalkAlwaysEdit reopens the next cell. Typing completes with the tail selected and fires no change signal. End moves the caret and the edit stays open. Enter's character reaches OnKeyPress exactly once. The history entry appears once.